On MuseScore's rendering of the C. P. E. Bach page, a slur ending on a note and a tie starting from it touch and get traced as one curve. Unlike on the Verovio page, this combined trace is not split into its two arcs. The slur and the tie should both be recovered there too, with the right direction and the right notes.

In TraceLiaison, when one trace holds two meeting arcs, I sort the runs by column and call ValleeEntreDeuxArcs to find the cut. I tell it which way the arcs bow from the whole trace's sagitta, `f.fleche < 0`, and later add both halves with the `dessus` computed for the whole. That works on Verovio. On MuseScore the valley between the two bows dips past the chord joining the trace's ends, so the whole bows the opposite way from either arc. The direction passed in is then wrong, and a return of 0 sends us down the path where no cut is made.

The trace's own bow cannot be trusted here, so I try the arcs as bowing over first. If that finds no cut, I try them as bowing under. The direction that actually produced the cut is the one I use for both AjouteLiaison calls, so the halves no longer inherit the whole trace's `dessus`. If neither direction cuts, the existing no-cut path still applies.

The test should run the existing Verovio expectation, "1( 2)( 2) 0( 1)( 1) ", and the MuseScore page side by side. On the MuseScore page I expect "1( 2)( 2) 0( 1) ".